A BASIC program stored between XS and XE is only ended by an "XE" line that follows CR LF. Programs with LF-only or CR-only line ends, and empty programs with XE straight after the head, never finish and swallow the commands after them. All these forms should end correctly.

In FeedBlock, each byte of the program body is appended to cmd.data. When a CR or LF arrives, the code checks that the four bytes before it are CR LF X E. Only then does it trim and finish the block. So an "XE" line after a bare LF or CR is treated as program text. So is an "XE" at the very start of the data, where nothing precedes it. The block then keeps growing until m_maxBlock cuts it off as malformed.

I will test the general condition instead. The data must end in "XE" plus a CR or LF, and the XE must either sit at offset 0 or follow CR LF, LF or CR. I check CR LF first so that both of its bytes are cut from the program text. A bare CR or LF is cut as one byte. An XE inside a line, such as "10 REM XE", still stays program text because it is not at a line start. Tests should cover the empty program, LF-only and CR-only programs, XE inside a quoted string or a REM, and the existing CR LF case, which must keep its text intact.